The command-line front end builds a collage by reaching straight into the session's insides. It writes document fields such as the page preset, the custom size and the text-background switch, and it edits captions through mutable pointers the session hands out. It also picks a style through a chain of separate enter/shape calls. This keeps the session from owning its own state, so the planned move of the document and the selection behind the session's interface cannot happen. The front end should instead describe the style, page and captions it wants and let the session apply them.

Today addCliCaptions asks the session for a blank caption through addCaption(QString()). It then fills in that Caption through the returned pointer: text, position, font, colours, style flags, alignment and shadow. When a box colour is given, it also sets session.doc.textBackgroundEnabled directly. If addCaption returns null, it stops. applyCliStyle branches on the style name and calls enterGrid, enterClassic, enterFit or enterFree, and then setShape for "circular" and "heart". applyCliPage writes doc.pagePreset, customWidth and customHeight itself. addCliCaptions and applyCliPage depend on doc being public, and addCliCaptions also depends on addCaption giving out a writable Caption.

That is what has to go. The session is taking its document and selection private: the caption editing helper becomes a member, changeSelectedCaption, and addText now returns a const Caption*. Tests reach addCaption only through a test-access helper. So the CLI can no longer fill captions in place. I split the work in two. A pure function, cliCaptions, turns the CliText list into finished Caption values for a given page size. A thin addCliCaptions takes the page from session.document() and hands the whole batch to session.addCaptions together with the box flag. The same split applies to the style: styleRequest maps CliOptions onto a CollageRequest, with rows, cols, count, spacing, style and shape, and applyCliStyle becomes a single enterStyle call. For the page, I use choosePage with the preset, or with kPresetCustom and o.page.

I could have kept the pointer and added a setter for every caption field. But that only recreates the same leak with more methods. Building values and passing them over also lets the caller that builds a collage from scratch put the captions straight into the request. There, collageRequest calls cliCaptions with the view size and fills r.captionBoxes, so style, page furniture and captions reach the session in one build.

Some edge cases. Each Caption is placed with holdText(page) before its fields are set, the same way "Add Text" places a blank caption, and is then fitted to its text. The page passed in must therefore be the client size the session will use. addCliCaptions reads it from the document, and collageRequest uses the view, which previously became clientWidth/clientHeight. The boxes flag is only ever set to true, so callers must start it at false. addCliCaptions does that, but I need to check that captionBoxes defaults to false in the request. The old early return when a caption could not be added now has to live inside addCaptions. I need to check that it refuses, or quietly does nothing, on a style that has no caption list. For a free style with a name other than circular or heart, no shape is set, just as before.

Elsewhere, the trial sessions in warnWhenNothingShows now build from a request. They clear its captions, because only room in the cells matters there, and the old trial never added captions either. setUpSession disappears in favour of collageRequest.

Tests should pin down several things. Every style name should map to the right CollageStyle and FreeShape, with rows, cols, count and spacing carried through. cliCaptions should copy each field, trim the text, set the box flag only when a box colour is given, and produce the same fitted box that the old path gave. applyCliPage should pick the preset when one is given, use the custom size when --page is given or onlyWhenGiven is false, and otherwise leave the page alone.